The JPEG helpers and several shared classes still carry their old global names: ReadJpeg, WriteJpeg, ReadFileBytes, and an image view class called TImageEnView with a Bitmap() accessor. They sit in the global namespace and use a different casing from the rest of the code, which puts things under namespaces such as framepattern, platform, testenv and batch. We want these helpers and the view to live in the project's thumbs namespace, with lowercase-first names, and every caller updated so it builds. This includes the tests and benchmarks. Behaviour must not change at all.

Right now the decoder is a free function, ReadJpeg(const QString&). It reads bytes through ReadFileBytes, decodes them with libjpeg behind an ErrorManager, and returns a QImage. Its partner WriteJpeg throws a platform::AppError when it is given an empty picture. The image view is TImageEnView, and its accessor is Bitmap(). None of this is namespaced. Callers reach the functions by their bare names, so this session test file calls ReadJpeg directly in three tests. The first test reads back the frame number of one.jpg. The second checks the sizes of fine.jpg and wide.jpg, 100x100 and 133x100. The third compares the plain and watermarked images.

The rename is purely a naming cleanup. The functions move into thumbs and become readJpeg, writeJpeg and readFileBytes, and the view becomes thumbs::ImageEnView with bitmap(). I define them with qualified names such as QImage thumbs::readJpeg(...). That way the definitions stay outside the file's anonymous namespace and the compiler checks each one against a declaration in the header. I could add using-declarations or keep the old names as forwarding aliases. Either would hide which names are current, and the old spellings would likely live on. So every call site gets spelled out explicitly with the thumbs:: prefix.

The rest follows from that. In this file every ReadJpeg becomes thumbs::readJpeg, and the arguments and expectations stay as they are. The same edit is needed in the command-line process and run tests, the batch dialog test, and a helper that collects frame numbers from an out directory. It is also needed in the benchmark that checks skorrel's first-frame thumbnail. The widget tests that look up ImageThumb and ImageSnapshot through Find<TImageEnView> and call Bitmap() switch to the new type and accessor. I still need to check the header declarations, the production callers of writeJpeg and readFileBytes, and any .ui or meta-object references to the old class name. The objectName-based lookups such as "ImageThumb" stay unchanged.

No new test is needed. The existing assertions already fix the behaviour: frame numbers decoded from the saved JPEGs, exact thumbnail sizes, the finer file being larger than the coarser one, and the watermark making the marked image differ from the plain one. If they all pass unchanged after the rename, nothing was altered.